When a constraint's first or second item does not resolve to a view, the loader still records an empty entry among the views it treats as placed by constraints. Only real views should be recorded. The rule that excludes the holder, which is not placed by its own constraints to a subview, should also read plainly.

Right now the code works out aboutASubview from whether first or second differs from the holder's view. It then inserts first unless that flag is set and first is the holder, and inserts second whenever it is present and differs from the holder. For real views this gives the intended result. The holder is skipped only when the constraint ties it to a subview, and it is recorded when the constraint concerns the holder alone. But a null first.get() counts as "not the holder", so it lands in constrained. A present second whose get() is null goes in too. The later step that stops constrained views from following their frames probably should never see such an entry.

I'd rather restate the rule directly than add null guards to the two existing branches. holderToSubview is true only when there is a second item and exactly one of the two items is the holder. I then loop over both items and insert each one that is non-null, unless it is the holder in that holder-to-subview case. Tests should cover five cases. A holder-to-subview constraint leaves the holder out but records the subview, in either order. A holder-only constraint, and a holder-to-holder one, record the holder. A constraint between two subviews records both. A constraint with an unresolved item records no null entry.